Tables are read through several separate paths: the command-line import tool, batch runs, the run form's file box and the test fixtures. Each decides on its own whether a file is a workbook, text or the program's data file. A chosen file should be read once and judged in one consistent way, wherever it was chosen.

This test helper imports the dune fixture by asking import::is_workbook_path, then calls either import_workbook or import_text, passing the title "dune" as the source argument. The same branch is copied into other fixtures. The command-line tool and batch run call cli::read_table instead, and the form has its own is_data_file check that reads the first 4096 bytes. So each caller judges the file in its own way. I would rather have one opener, open_chosen_file, that every caller uses, and then pass its result to import_chosen_file. That is better than giving cli::read_table to the tests, because the form and the dialog need the same result too.

In this helper I set the title through options.title = "dune" rather than a call argument. The last argument becomes the phrase "with --sheet", which is probably the hint shown when a workbook's sheet is not named. The workbook header include becomes the chosen-file header. The test should still produce the same saved dune.txt, whether the fixture is a workbook or a text table.